Breathing discs and the shadowed cards in the interface cost more than they should while they animate. A breathing disc gets a fresh picture drawn in every frame, and a card's shadow is stretched from its pieces again in every frame while something on the card moves. Both should be drawn once, as a plain picture that the scene can scale or repaint over, and drawn again only when their shape really changes (a card's size, a disc's colour or diameter). The look should stay the same: discs filled or ringed, and cards rounded, filled and hairline-outlined over the same soft shadow.

Today this file holds painted shapes built on PaintedShape, such as DiagonalGradient, Glow and Polyline, each drawing itself with a QPainter and updating through the base's set(). The card shadow is a separate thing. ShadowImageProvider::requestImage parses "radius/blur/opacity" from an id, clamps the opacity and builds a nine-patch: a blurred rounded rectangle with margin(blur) of rim on each side, in a square of side 2*(margin + ceil(radius)) + 2. The scene stretches its pieces around each card, and does it again every frame while the card animates. Breathing discs have a similar problem: each frame produces a new picture instead of scaling one.

The fix is to have both things become painted items. A painted item keeps what it drew and only paints again when told to. For the card, the shadow and the surface go into one picture, so an animation on the card repaints over a fixed texture. To build the shadow in C++ I need the nine-patch without going through an id string, so I pull its construction out of requestImage into a static ShadowImageProvider::ninePatch(radius, blur, opacity). requestImage then only parses, clamps, calls it and reports the size, and the image it returns should be the same as before. I could keep the nine-patch in the scene and only move the fill into C++, but that leaves the per-frame stretching in place, and that stretching is the cost I want to remove.

Disc is simple. Its implicit size is diameter plus lineWidth, so a stroke centred on the circle of that diameter fits inside the item. A lineWidth of 0 means filled with no pen. Any positive width draws a ring with no brush. Both setters call resize() so the implicit size follows, and the constructor calls it too, so the default diameter of 100 gives a size at once.

For CardSurface the item reaches past the card on every side by reach = margin(blur) + |shadowOffsetY|. I take the absolute value so a negative offset still fits. I expose reach as a read-only property on shapeChanged so the scene can push the item out by that amount around the card it covers. In paint, the card rect is the item inset by reach. If that leaves a non-positive width or height I return without drawing. The shadow rect is the card grown by the margin and shifted down by the offset. I draw the nine-patch by hand as nine drawImage calls. Source cuts are at edge = margin + ceil(radius) from each side of the patch, and target cuts are at edge from each side of the shadow rect. The corners stay unstretched and the middle strips stretch, with SmoothPixmapTransform on. Then comes the antialiased rounded fill, and a 1-pixel border pen on a rect inset by half a pixel with the radius reduced by half a pixel, so the hairline lies inside the edge. One case is still open: a card narrower than twice ceil(radius) would give the middle slices a negative size, and I should check how drawImage handles that.

Beyond the header declarations, the scene code that now uses nine-patch images and per-frame disc drawing probably needs to move to these items and position them using reach. I still need to look at those call sites.

A test should pin down a few things. Disc's implicit size must equal diameter + lineWidth after each setter. CardSurface's reach must equal margin(blur) + |offsetY|, including for a negative offset. requestImage must still return the same image and size for a given id. An item too small for its reach must paint nothing. A rendered card should show the shadow's darkest band shifted down by the offset.